The "Экспорт скинов…" dialog has no way to turn smoothing on or off. The export obeys the project's smoothing setting, which the user cannot see there. The sizes and depth picked are forgotten once the export is done. The dialog should offer smoothing wherever the colour depth allows it. It should open on the project's export settings and keep what the user chose as those settings, so that Save and the command-line export match the window.

Today the export dialog has a checkbox per size, a depth combo, a folder field and the buttons. exportSkinsClick passes in project.exporting's profiles and depthOption. It then smooths each sheet based on project.exporting.smooth, a value the user never sees in the dialog. Whatever sizes and depth the user picks are used once and dropped. I'm adding a public smooth checkbox next to depth. It is enabled only when canSmooth accepts the current depthOption, and it is re-checked on every index change. The constructor's setDepthOption(/c24) has to move below the checkbox's creation, because it now touches smooth.

After accept, the window reads the checkbox and builds an ExportSettings from the chosen profiles, depth and smooth. If that differs from project.exporting, it goes in through editProject as one undo step. Writing it straight to the project would skip undo and the modified flag. Repeating the same choices must not push a new step. The test should check that the second dialog starts from the saved choices, that the undo count holds, that the saved file reads back with them, and that the CLI export matches.